The archive status header mixes two concerns: the small status struct that the status command reads, and the encoder-thread recorder with its settings, tick and file-closing logic. Code that only needs to report status has to pull in settings and recorder declarations. Split them so the status header holds only what the status command needs, and the recorder stands on its own.

Right now this header declares ArchiveStatus and write_archive_status_json, and also Recorder, new_recorder, archive_tick and close_archive_file. Because of Recorder it includes settings/settings.h, <span> and <ctime>. get_status and the JSON writer only need the status struct, yet anyone including the header gets the whole recorder API and the settings dependency. I'm moving the recorder declarations into their own header, which the other file now includes as broadcast/archive_recorder.h. This header keeps only the status struct, the JSON writer, and the includes those need: cstdint, optional, string and json/writer.h. The top comment then describes only the status and its lock rule. The note that the Recorder lives on the encoder thread and needs no lock belongs with the recorder now.

The new recorder header must include this one, since Recorder holds an ArchiveStatus, and it must bring in settings, span and ctime itself. I also need to check every file that used these declarations through this header. The engine-side file already switches its include. Any implementation file defining archive_tick and the other recorder functions probably needs the same switch. Behaviour doesn't change. The check is that the build succeeds, and that the archive status JSON and the waiting/off recorder states still pass their existing tests.